For an EDID 1.4 image with a digital input, bits 4-3 of the feature support byte give the supported colour encodings, not a display type. The decoded text already says this. The basic display screen, though, still labels its four option buttons and their frame as display types, so the screen names the bits wrongly. Each option caption and the frame title should name the colour encoding whenever the bits mean encodings. For analog or pre-1.4 images the display type wording should stay as it is.

Today decodeFeatureSupport works out a local `encodings` flag: the image is 1.4 and bit 7 of the video input byte is set. It uses that flag only to pick between kEncodingTexts and kDisplayTypeTexts for displayTypeText, and then drops it. The screen that builds the DisplayType option buttons asks displayTypeCaptions(), which always returns kDisplayTypeCaptions. So the captions can't follow the meaning of the bits.

I'll promote the flag to a field on FeatureSupport, so callers can read the same decision the decoder already made. Having the screen work out the 1.4-and-digital condition again would create a second copy that could drift. I'll add a short caption table for encodings, separate from kEncodingTexts. The full texts such as "RGB 4:4:4 & YCrCb 4:4:4 & 4:2:2" are too long for option buttons, so the extra entries get compact "+YCrCb …" forms. An overload displayTypeCaptions(bool) returns one table or the other. The no-argument version stays for existing callers.

In ConvertFeatureSupport the screen then sets each DisplayType caption from that overload and changes the Frame3 title between "Color Encoding[4:3]" and "Display Type[4:3]". Both have to be refreshed on every convert, because toggling the digital bit or the version flips the meaning. A test should load a 1.4 digital image and check the encoding captions and frame title. It should then clear bit 7 of the video input byte, or set the version to 1.3, and check that the display type captions come back. It should also confirm that displayTypeText still matches the captions.